On the employee medicines form, the pharmacist takes the employee by typing the visit's number and pressing Enter, which also answers the fringe question and the account question. An item scanned right after that must go onto the grid's first line. It must not end up appended to the number in the OPD box.

The same risk is being pinned down on the in-patient and out-patient posting forms: after Enter on the patient's number, a scanner's burst of keys and Enter goes to whatever has the focus. If the focus has not yet moved to the first grid line, the code lands in the number box. On the employee form, Enter on the visit's number also runs through the fringe question and the account prompt. That probably gives the focus more chances to end up back in txtHospNum instead of the grid, so this form needs its own test rather than being assumed to match the out-patient case.

The test opens the form and scans 10001 through testsupport::scanCode. It then checks three things: cell 1,1 holds "10001", cell 1,2 reads "PARACETAMOL tablet", and txtHospNum still trims to exactly kEmployeeVisit. That last check is the one that catches a code appended to the visit number. If it fails, the focus handling after the account answer still needs a look.